The perform engine currently owns the step pattern. The step storage, the step count, and the get, set and clear calls all live inside it, alongside its timing and note-generation logic. Other code that needs the pattern, such as preset save and load or the editor, has to go through the engine to read or change it. The pattern should be a thing of its own that the processor keeps and the editor edits. The engine should only play it and publish its play position. Sequencer behaviour has to stay exactly as it is.

Today PerformEngine holds a fixed array of SharedStep entries, one per possible step up to maxSteps. Each entry stores an atomic note, flags and velocity, and there is an atomic stepCount that starts at 16. The public accessors setStepCount, getStep, setStep and clearPattern clamp and store that data. The audio-side code reads the same data: alignToHostStart, runSequencerMode's finish countdown and runSequencer all call getStepCount, and runSequencer also calls getStep. So one class does two jobs. It stores a lock-free pattern shared between editor and audio thread, and it sequences that pattern against transport and held keys.

I want the storage to move out into a StepPattern type. The processor already seems to be breaking state handling into parts: macros go to macroBank, and pattern state writing goes to pattern.writeToState. The engine then keeps a const StepPattern reference, passed in through an explicit constructor. A const reference fits because the engine only reads steps and never edits them, and the owner controls the pattern's lifetime. I considered keeping forwarding wrappers on the engine so the call sites stay untouched. That would leave two ways to edit the pattern, so I drop the accessors completely. maxSteps becomes StepPattern::maxSteps so the two limits cannot drift apart.

The owner has to construct the pattern before the engine and destroy it after. In the processor that means member declaration order, which I still need to check. In the test rig, the pattern is declared first and the engine is built as engine { pattern }. The clamping rules must move over unchanged: the step count stays between 1 and maxSteps, velocity stays between 0 and 1, and an out-of-range index reads as a default step and is ignored on write. The engine's call sites keep their jmax of the step count against 1, so a length of zero is still guarded on the read side.

Tests that called engine.setStep or setStepCount now go through rig.pattern. The clamping test becomes a StepPattern test covering count limits, velocity limits and out-of-range reads. The existing sequencer tests should pass unchanged, and that is what proves the engine plays the shared pattern exactly as before. They cover release modes, the finish countdown, host-start alignment and reset.